Closing a page window, or deleting the download job that owns it, while one of the page's scripts is blocked on a JavaScript dialog (alert, confirm, prompt) tears down the view or job underneath the still-running script, which can crash or misbehave once the dialog returns. The page and its job should stay alive until the dialog is closed, and should then go away by themselves.

Right now closeView retires the page, stops and closes the view, and then calls deleteLater on it. If a script of that page is inside a dialog, that dialog runs a nested event loop. The deferred delete can be processed inside that loop, so the script's stack returns into a page that no longer exists. The job has the same problem: its own deferred delete destroys the strategy while a script of its current view, or of a view it has already closed, is still waiting on a dialog. My plan is to use the page's inDialog, closeDialogs and dialogsClosed. If the page is in a dialog, I connect dialogsClosed to the view's deleteLater and close the dialogs. Otherwise I delete the view as before. The view still goes into m_closedViews in both cases.

For the job I override event. When a DeferredDelete arrives and pageInDialog finds a page in a dialog, I swallow the event, hook dialogsClosed to the job's deleteLater with Qt::UniqueConnection so that repeated attempts don't stack up, and close the dialogs. The search looks at m_view and every live closed view. The header needs declarations for event, pageInDialog and ScriptedPage. A test should open a dialog, then close the window or delete the job, and check that nothing crashes and that both objects are gone once the dialog is dismissed.